Fill Gaps still leaves visible holes. A layer boxed in between neighbours stops growing once the neighbours it would shove are themselves held by other layers, even when there is room one or two layers further on. A wide layer can also sit in a tall gap next to a tall layer in a wide gap, and neither can grow where it is. I want the fill to use that room: pass it along to the layer that needs it, and let badly matched neighbours swap places so both end up larger. No layer may end smaller than the growth left it. Non-overlap, rotations, proportions and determinism must all still hold.

Today fillGaps runs rounds in a fixed visit order. Each layer takes a step larger, and settle tries to slide it clear. If that fails, shove collects up to kShoved neighbours that the in-place trial meets and moves each one along separation. It gives up if any moved neighbour fails mayMoveTo or meets anything else near it. So the shove is one level deep: a neighbour that touches a third layer blocks the whole move, even when that third layer has room behind it. The loop also ends for good the first time a round grows nothing. The arrangement the growth left behind is never revisited, including a wide layer stuck in a tall room beside a tall layer in a wide one.

For the first problem I want shove to push down a chain. The trial pushes what it meets along the contact normal, and each pushed layer pushes what it then meets. I cap this at kChainDepth links and kChainBudget layers so the cost stays bounded. The moves build up in a list and are applied only if the whole chain fits. Inside the chain, current(k) has to return the latest pending rectangle for k, not sites[k]. A blocker that an earlier push already moved out of the way is skipped. A layer met twice in one chain makes the attempt fail, which keeps the recursion from cycling. The starting trial goes into the list first so deeper links see it. When the chain is applied, I notify limits.shape->moved for every shoved site, which the one-level version never did for the neighbours it moved. That is probably needed to keep the shape's per-site state current.

For the second problem I considered letting a layer rotate or reshape, but layers must keep their rotations and proportions. So I swap places between touching neighbours instead. A trade is only worth trying when the aspects differ. Each layer is tried at the other's centre, first at its grown size (the new grownSide record) and then at a binary-searched larger longer side. The search runs to within kFitPrecision, up to kTradeReach times the larger longer side of the pair and never over maxLongerSide. The second layer must also clear the first layer's new rectangle. The trade happens only if both fit and their total area grows. The anchors swap too, so later slides are measured from the new places.

To find trade candidates I build a grid bucketed with room for a trial rectangle's reach, kHalfDiagonal times kTradeReach largest sides. It is refreshed through noteRadius after each trade. Each site trades at most once per sweep. After the first fill, a sweep of trades runs and the rest counters reset, then growth runs again. This repeats for up to kFills fills, stops early when no trade happens, and stays under maxRounds.

Filler gains grownSide, so its aggregate initialisation has to spell out the step default. The header comment and the fillGaps contract also change: the function now also trades, and nothing ends smaller than grown. Edge cases: a site with no room even at its grown size at the other's place blocks the trade. Trades between equal aspects are skipped. Non-overlap must survive, because every placement is checked against its near set.

Tests should cover these cases. First, a row of three layers where only the far one has room, so the middle one can grow only through the chain. Second, a wide-in-tall and tall-in-wide pair that ends up swapped and larger. Beyond that, check that no site shrinks below its grown size, that layers which overlapped nothing still overlap nothing, that rounds never pass maxRounds, and that repeated runs give identical results.